The test that checks marker frames are spaced according to how many markers the previous frame drew is flaky on loaded machines. It timestamps each frame after drawing, so a slow hundred-marker draw shifts the measured gaps. The test should measure frame spacing the way the map code does.

Right now the test wraps ImageCanvasOverlay.drawMoving. After each call it records performance.now() together with ImageCanvasOverlay.lastCount. That timestamp is taken after drawMoving returns, so it includes however long drawing took. With a fleet of a hundred inserted cars on a busy machine, the draw itself can take noticeable time. The measured interval between frames then picks up that cost and stops matching the spacing the overlay intends. The assertions on spacing per marker count can fail for reasons that have nothing to do with the scheduling logic.

I'd rather record the frame start the overlay itself uses. I'll push ImageCanvasOverlay.lastFrame instead of a fresh performance.now(). That only works if the overlay exposes lastFrame, set at the start of a frame from the same clock the spacing logic uses. I'll check that it exists and is set at that point, and add it if not. I'll also put a short comment in the test explaining why the start time is used. The Case table and its assertions about spacing per marker count stay as they are. They just compare against timings that no longer drift with load.